The main window's status line loses its message as soon as the mouse passes over a menu. Items there show their tips in the status bar, and those tips replace what the last open, save, export or "New match" reported, so users can't see what just happened. The unsaved-changes prompt is also a bare yes/no question, and it is unclear which answer throws the changes away. The main window tests should check that the status line keeps its report, and they should drive the prompt as a choice between discarding the changes and cancelling.

Right now the main window reports open, save and export results through the status bar's temporary message. The tests read them back with `statusBar()->currentMessage()`. A temporary message is exactly what menu status tips overwrite, so "Opened demo1.krv" or "Exported 9 CSV files to …" disappears the moment someone hovers a menu. Giving the message a longer timeout would not help, because any tip still replaces it. So I'm moving the text into a permanent label in the status bar, which tips never touch. The window gets a read-only accessor for the label's text. The tests then compare against that accessor instead of reaching into `QStatusBar`, and this test no longer needs the `QStatusBar` include.

The assertions keep the same strings: "Opened demo1.krv", "Saved kisa.krv", the "Exported 9 CSV files to %1" text with the native-separator directory, and "New match". That pins down that the switch changes where the message lives, not what it says. The other test files extend the same check to registration import, registration export and recovery restore. That suggests the label is probably the single place every such action reports to. An import that is cancelled should leave the label empty, not holding stale text.

The unsaved-changes prompt is changing from a boolean "question" into its own three-way kind, "unsaved", answered with an `UnsavedChoice`. In the new-match part of this test, the first `newMatch()` call has nothing queued. It must still ask, record the kind as "unsaved", and leave the competitors in place. I'm assuming the fake prompts fall back to Cancel when their queue is empty, the way the old fake answered No. I need to confirm that in the fake before relying on it.

The second call queues `UnsavedChoice::Discard`. After it, the registry should be empty, the match unmodified, the title back to "Karvio", and the label showing "New match". The following `saveMatch()` should propose no file name. The comment on the first call changes from "No" to "Cancel" to match the new wording. The exit and load paths in the other tests move from `answers` to `unsaved` in the same way.